The plan command (the dry run of a division) works out each job's new files and checks free space, but it never reports how much disk space a job will actually need. Its JSON output should carry that figure for each job, so scripts can see the requirement before a real run. The human-readable plan is also built entirely inside the command-line code. That wording should come from the engine, so other parts of the program can show the same plan and the texts cannot drift apart. Existing output and exit codes should otherwise stay as they are.

Right now RunPlan builds the whole dry run by hand. It makes a Planner and collects JobPlans through its Runner. It then wraps that in a JobRunner that first calls CheckFilesAndDirectory, runs the planning step, and, when the job ran, adds up the sizes of plans.back().files and passes the sum to CheckFreeSpace. Report takes the RequestResult and the plans and prints either a JSON array or a Polish text listing: counts, unreadable rows, files marked as kept, new file sizes and old files. PrintTotal then runs for both forms.

There are two problems. The free-space arithmetic is done inside CheckFreeSpace and thrown away, so a caller has no way to learn the number. The plan wording, along with CountsText and kSkippedJob, lives in the CLI, so nothing else can show the same plan. The check command has the same issue with its report text. A backups listing that reads descriptions of past divisions will probably want to print counts the same way.

I'm moving the orchestration into the engine. A PlanRequest function takes the Env, the dialog and the entries and returns a RequestPlan holding the result, the per-job plans and a needed_bytes vector. PlanText renders the human form from that. Report shrinks to the completed check, a text branch that prints PlanText, and the JSON branch. I could have kept the lambda in the CLI and only added a byte counter next to it. But then the planning logic and its text would stay tied to this one command, and that is the coupling I want to remove. CountsText moves to engine, and the CLI header keeps it available through a using declaration. kSkippedJob becomes an alias of engine::kMsgSkippedJob, so other command files still compile unchanged. To report the working-copy part of the need, I'm splitting WorkingCopyBytes out of CheckFreeSpace. It returns the .dbf size plus any .mdx and .dbt companions, and CheckFreeSpace keeps its behaviour by calling it.

One thing to watch: the text branch now returns before PrintTotal. So PlanText has to print the total line itself, or the text output loses it. I need to check that when I write it. PlanText also has to keep every branch the old loop had: the skipped-job line, the unreadable rows with the "razem" suffix when dropped exceeds the listed rows, the note that only appears without KeepOld, the marker_kept note, and the "do katalogu kopii" versus "do usunięcia" wording.

In JSON I emit needed_bytes for each job, between files and old_files. I guard the index with i < plan.needed_bytes.size() and fall back to 0. That way a skipped job, or a request that stopped part way, still gives valid output even if the vector is shorter than the plan list. The number itself is probably the new file bytes plus the working copy, which is what the free-space check compares against, but I should confirm PlanRequest fills it that way. Exceptions from the checks still come out as EngineError and hit the existing catch, which prints "Podział nie powiódłby się".

Tests should compare the text plan output against what it printed before, including the total line, so the refactor cannot change it silently. A JSON test should show needed_bytes for each job, with a positive value for a job that ran and 0 or a sensible value for a skipped one. I'd also cover WorkingCopyBytes with and without .mdx and .dbt companions, and check that the free-space failure still stops the plan with exit code failure.